The version number is written by hand in the source and in the command-line test, and nothing checks the version resource stamped into the built Windows program. The build should hold the one version, and the test helper should be able to read back a program's product name, product version, file version and numeric version, via `probe version FILE`, so tests can confirm they agree.

The probe helper already has subcommands for holding files and staging display adapters, but none reads a file's version resource. With `kVersion` now taken from `KELVANE_VERSION`, the string side is checked by the `--version` test. The resource in the executable is probably filled from the same build value, and nothing looks at it yet. I am adding a `version` branch to `main`. It sizes a buffer with `GetFileVersionInfoSizeW`, loads it, and takes the fixed block at the root. Then it prints `ProductName`, `ProductVersion` and `FileVersion` one per line through the existing `utf8` helper, and finally the four numeric parts from `dwFileVersionMS` and `dwFileVersionLS`.

I look up the strings under the fixed `040904b0` block rather than reading `\VarFileInfo\Translation` first. I think our own resource uses that block, but I still need to check that. If a file has no resource, the size is zero and the branch returns 1. A missing string also returns 1, so a test sees a failure, though any strings before it have already been printed. The numeric line is printed with `%u`, which drops leading zeros, so a test should not compare it to the dotted string. A test should run `probe version` on the built program and check four lines. The first three should match the build's product name and version, and the last should be the numeric form.